The wait loop in the status poller hides its key handling inside a comma expression in the loop condition. That makes it easy to miss and easy to break in later edits. The loop should read plainly, with its behaviour unchanged, and the comment should say that keys typed during the wait are taken.

WaitUntil currently loops on `while (outputs.TakeKeys(), StopSignal() == 0)`. On each step it first takes pending keys, then checks for a stop. It returns true once `due` is reached and otherwise sleeps for the smaller of the time remaining and 20 ms. After the loop it returns false. The behaviour is fine, but the side effect of `TakeKeys` sits inside the condition through the comma operator, so a reader skimming the loop easily misses it. I want each step to be explicit: take keys, return false on a stop, return true when due, otherwise sleep.

I'll write it as an unbounded `for (;;)` with early returns, which also removes the trailing `return false`. I'm avoiding a form that moves `TakeKeys` to the end of the body, because that would skip taking keys before the first stop check. The order has to stay exactly as it is: keys are taken even on the pass that returns true. When `due` is already past, keys are still taken once and the stop is still checked once before returning. How a key ends the wait is probably through `TakeKeys` raising the stop signal, which is worth confirming. A test should pin down three things: a pending stop gives false, a passed `due` gives true, and keys are taken on every step, including the last one.